The test case for an extra-budget receipt without a court account fakes the condition by blanking the account field in the output. It should instead reproduce the real scenario, where the receipt's code has no court account, and check that the same invalid-account error is reported.

Each entry in the formas table names a scenario, the writer, a count, the target file, a list of column overrides and, optionally, the expected error text. For "an extra-budget receipt without court account", the entry overrides column 6 with code 0005304 and also forces column 13 to blanks, then expects "RELACIONAMENTO RECEITA EXTRA|FICHA: 5303|CODIGO DA CONTA CONTABIL INVALIDO". Blanking column 13 by hand means the test proves the validator rejects an empty account field, not that the writer leaves it empty when the code truly lacks a court account. That masks whether the data path behaves correctly.

I drop the column 13 override and keep only the code switch to 0005304, so the blank account has to come from the data behind that code. This probably relies on the fixture or writer producing an empty account for that code; that still needs a look, and if it doesn't hold the expected message won't appear. The expected error text and ficha 5303 stay the same, which is what the test must pin down.